The main form carries a long, growing row of separate per-dialog test hooks: message box, port, quit offer, open and save names, list choice, custom file, part choice, shortcut keys, sequencer and others. This clutters the public interface and scatters what tests must know. Tests should find every modal-dialog replacement in one place on the form, so that adding another dialog does not mean adding another loose member to the form.

Today the form declares each replacement as its own std::function member next to the command that uses it, for example MessageHook, PortDialogHook, SelectHook, PartChoiceHook and SmfCustomHook. Each command checks its own member and falls back to the real modal dialog. The shortcut-key command and the sequencer-link command here work that way with HotKeyDialogHook and SequencerDialogHook. Grouping them all into a single Hooks member of a struct type in its own header keeps the form's header shorter. It also gives tests one obvious place to look. The calling pattern stays the same: if the hook is set it runs, otherwise dialog.exec() runs. So behaviour does not change. In these two commands only the names change, to Hooks.HotKeyDialog and Hooks.SequencerDialog.

Every other use across the form's sources has to move as well. That covers the message, open and save name, select, custom file, part choice, SMF custom, other-options and font hooks, plus every test that assigns them, such as the X11 link and options tests. The struct's header needs to be included by the form. The existing tests, once renamed, already pin down that the dialogs are routed through the hooks. The X11 test still checks that the hot key does nothing while the shortcut dialog is open.